When a batch is stopped, its end still runs the chosen after-done action: it powers the computer off, opens the output folder or plays the sound. A user who pressed Stop wants none of that. Only a batch that ran to its end should trigger the after-done action. A Start kept during the stop should then begin at once.

Right now the batch class tracks FStopGiven only so that Start's visible button stays offered after the end. EndBatch runs the after-done choice whenever the window is not closing, whether or not a Stop was given. That is why stopping a long conversion can still shut the machine down. I'll add a query on TBatch that is true only in the Ended state with no Stop given. It covers both a Stop during the build, which ends through BuildStopped, and a Stop during the run. I'm basing it on FStopGiven rather than on row outcomes, because failed rows in a batch that finished should still get the action. I'm also adding HoldsRows, true from Start until the end is handled, so the form can tell whether a batch owns the rows.

EndBatch should call the action only when the batch ran to its end. The kept Start must stay after it, so a kept Start's batch that runs through gets its own action. The tests should pin these cases:
- A stopped batch, whether stopped while building or while running, gives false, and no shell request or power-off call follows.
- The kept Start's batch gives true.
- It stays false until the batch has ended.
- A Stop after the end changes nothing.